Long byte reads from the card (DPRAM and the status data window) go out one 32-bit register access per word. For large transfers this costs far more bus round-trips than it needs to. Reads of any length should instead move in larger bursts. Every byte returned must still match what a word-by-word read gives, including unaligned starts and ends, and reads that cross a burst boundary. The driver must also keep working when it is built against mingw-w64 headers.

Today ReadBytes walks the range one aligned word at a time. It calls Read32 on at & ~3u, then peels out the bytes from the right lane, up to four per word, until size is reached. That is correct, but it issues one register read per word. The natural step is READ_REGISTER_BUFFER_ULONG over a stack buffer of aligned words: I read a fixed block of 64 words at a time, then copy the wanted slice into the destination. That keeps the buffer bounded, with no allocation, and the burst length under control. I also need to check that Read32 does nothing beyond a plain READ_REGISTER_ULONG at m_MemAddress[window] plus the offset, since the block path goes straight to that address.

The block loop starts at first & ~3u and steps by sizeof(words). Each pass ends at whichever comes first, the block's end or the range's end. The word count is (blockEnd - block + 3) / 4, so a ragged tail still reads its whole last word. The copy starts at the later of block and first, so only the first block skips its leading lane bytes. Rounding up can touch up to three bytes past the range, so the existing window check probably needs a look to confirm that stays inside the mapping. There is a catch with mingw-w64: its inline READ_REGISTER_BUFFER_ULONG passes swapped arguments to __movsd and copies the wrong way. Under __MINGW32__ I therefore fall back to a per-word READ_REGISTER_ULONG loop in the same helper.

The test kernel needs its own READ_REGISTER_BUFFER_ULONG, which resolves the whole span as one mapping. The test should fill more words than one block holds. It should compare reads against per-word expectations at unaligned starts and odd lengths, and at exactly one block. It should cover the data window with masked ready bits and check that the byte past the end is left untouched.